A fileset whose .fam lists no samples, but whose .bim lists sites, fails when its sites are read: read_at and next_into report a row as cut short, though a row for zero samples has no bytes. Every site of such a fileset should read successfully.

In check_row I compute the row's end as 3 + (index + 1) * bytes_per_site_ and then probe the first byte of the page after it, so I can confirm the row lies within the mapping or the file. When there are no samples, bytes_per_site_ is 0. The end is then 3 for every index, and end - 1 points back into the header. The page and length arithmetic is built for rows that actually have bytes, so it probably goes wrong there and reports a truncated row. The cleanest fix is to return success from check_row before any of that arithmetic when bytes_per_site_ is 0, since there is nothing to confirm. That is better than special-casing the probe or the length comparison, because those only make sense for rows with bytes.

The test should use an empty .fam, two .bim sites and a short .bed that holds a header and a few trailing bytes. It should call read_at on each index and then next_into, and check that each one succeeds. Running both paths matters, because next_into probably goes through the same check. I still need to check whether row() or any other callers do their own size maths that breaks on zero-width rows.